Saving a long run of composed frames as GIF or PNG files spends more time than it should on memory. Each frame's encoding works in large scratch buffers, and the PNG compressor is set up, and those buffers are given back to the system and faulted in again for the next frame. Buffers that are kept at all live with whichever thread ran the encoding, for that thread's whole life. Encoding scratch space should be reused from one frame to the next by whoever encodes, within a bounded size, with no change to the files produced.

Today the writer's `Encode` calls the free functions `EncodePng` and `EncodeFullFrameGif` for every frame. It is reached from three places: the composer's thread when the queue is full and there is no pump or no pool, `WriteAlone` when there is no pool, and each pool thread's `Run` loop through `EncodeJob`. Inside the GIF path, `LzwWriter::Write` packs codes into a `thread_local` vector and drops it once its capacity passes `kMostKeptCodes` (64 MiB). The encoding source also has a `kMostKeptPngBuffer` of the same size, probably for similar hidden reuse on the PNG side. So the scratch state is scattered, tied to thread lifetime rather than to the save, and the PNG compressor is probably built anew per picture.

I want one owner for that state: a `FrameEncoder` with `FullFrameGif` and `Png` methods. It keeps its buffers and compressor behind a `Buffers` struct, releases anything past `kMostKeptBuffer`, and is documented as one per thread. The rest of this file just threads an encoder through. `Encode` and `EncodeJob` take a `FrameEncoder&`. Each pool thread makes a local one at the top of `Run`, so it lives exactly as long as that worker. The composer's thread gets a `composer_encoder_` member, used both on the full-queue path and in `WriteAlone`. I place it after `canvases_` and before `pool_size_`. `Encode` and `EncodeJob` can stay const because the encoder comes in by reference, not as a member being mutated.

I prefer an explicit object to keeping `thread_local`. A `thread_local` outlives the writer on long-lived threads and hides its cost from callers. Passing the scratch vector explicitly into `LzwWriter` and `EncodeGif` also makes the GIF code testable without thread state. A single shared encoder would need locking, which defeats the point of the pool. That is why there is one per thread, and why the composer's encoder is only ever touched from the composer's thread. That should be checked, because `composer_encoder_` is used from two call sites that must both run on that thread.

Edge cases stay as they are: `same_as_previous` jobs never reach the encoder, and an already encoded job with an empty file still throws "the picture is 0 x 0 pixels". Whether the free `EncodePng` and `EncodeFullFrameGif` should wrap a temporary encoder needs a look. Tests should pin down that encoder output is byte-identical to the free functions. They should encode a large frame followed by a small one on the same encoder and get correct files. They should also cover saving with pool size 0 and with a pool, so both the composer's encoder and the per-thread ones are exercised.